The report only says which files were purged. It does not say how much space that freed. Each deleted or moved file should also carry its age time and the bytes it took on disk, and the summary should total the bytes freed. A file with other hard links must not count as freed space, since another name keeps its data. This matters most when the tool runs against a full disk and the user needs to see what it reclaimed.

Right now, reading a file's status on the held-open exclusive handle goes through QueryBasicInfo. That fills FILE_BASIC_INFORMATION, which has only the times and attributes. For a file opened on its own, nothing gives the allocation size or the link count. The folder listing has AllocationSize, but only the open handle gives a status that is read while no one else can touch the file. So I need the standard information, FILE_STANDARD_INFORMATION, on that same handle.

I could issue two NtQueryInformationFile calls, one for basic and one for standard. Instead I'll ask for class 18, FILE_ALL_INFORMATION, once. It begins with the basic and standard blocks, so one round trip gives both. The buffer ends with a name, and I give it MAX_PATH wide characters. A longer name makes the call report STATUS_BUFFER_OVERFLOW, but the fixed part before the name is still filled. Because I only copy Basic and Standard, I treat that overflow as success.

If NtQueryInformationFile isn't resolved, the function returns kStatusNotImplemented. Any other failure also sends the caller back to the old times-only TimesOf path, so file systems that refuse the class still work. The struct layout has to match the native one. The standard block's two BOOLEANs are followed by padding before the LARGE_INTEGER IndexNumber, which the compiler's natural alignment probably handles, but I should check it. The header needs the declaration and the FileStandardInfo type, and the caller sets Allocated and Links from it. A test should feed a fake query returning the overflow status and confirm the basic and standard fields are still copied. It should also check that a genuine error falls back.